SQL Server allows group and logical file names of 128 characters, but in UTF-8 they can run past the 128 bytes that a backup's stored records hold. Such databases are refused today. They should be backed up, shown and relocated with their names whole. Backups with no long names should keep the record format that earlier versions read.

This test helper builds a stored backup's metadata bytes from a StoredBackup. For each group and file it fills a buffer of that kind's fixed record size and appends that whole buffer. It also counts the data groups, data files and log files into infoP->sqlMeta. Once records come in two versions, a record's length depends on its version field. Appending a buffer sized for the larger version to a first-version record would misalign every record the reader parses after it. So I size the buffer to the largest record the code can write and append only sqlMetaGroupRecordSize or sqlMetaFileRecordSize for that record's version.

The conversion functions now return a status, because they can refuse a record they cannot encode. Wrapping each call in EXPECT_EQ(..., 0) makes a bad fixture fail loudly instead of storing garbage unnoticed. The counting into sqlMeta stays as it is. Tests that need long names, such as relocating a logical name of 128 three-byte characters, set each record's version to SQL_META_RECORD_WIDE_VERSION. That test should check that the relocate dialog shows the whole name and that the restore sends it unshortened.